The test sources in this area don't follow the project's formatter style. Parameter tables are hand-wrapped, some one-statement test bodies sit on several lines, and some calls run past the usual line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I'd like these test files brought into line with the formatter's output, with no change at all to what the tests check, their names, or their expected values. After that, running the formatter should leave them untouched.

Right now this test file holds several parameterised suites: `Field`, `ParamValue` and `BadArgs`, plus a couple of `GoodArgs` tests. They were laid out by hand. Some of the `::testing::Values(...)` lists break after the opening parenthesis and indent by four. Single-statement `TEST_P` bodies such as `TypedByPrefix` and `RefusedWithUsageError` take four lines with their braces on their own lines. A few `parseArgs` calls either run past the line width or break at places the formatter wouldn't choose. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same drift shows up in sibling test files that go together with this one: the copy-field table, the statement-deadline tests, and the column-type table.

I want to apply the formatter's layout as-is and not hand-tune anything. The alternative I can see is excluding these files from formatting, or adding guard comments around the tables to keep the hand alignment. Both of those leave the drift in place for the next person. The hand layout isn't doing anything the formatter's layout can't show just as clearly. So whatever the tool produces is what the files should hold.

Here is what that means concretely. Short test bodies collapse onto a single line. `INSTANTIATE_TEST_SUITE_P` arguments either align after the opening parenthesis or break after it, depending on what fits. `BadArgsCase{"PasswordStdinMissing", ...}` moves onto one line because it now fits. The long `kBase + QStringList{...}` in `SqlWithTypedParameters` breaks before the `+` operator. `CodedRequestKeepsParameterOrder` breaks after the `=`.

One edge case needs care: the `NonAsciiAsUtf8` expected string. It is written as two adjacent literals, the UTF-8 bytes ending in `\xac` followed by a separate `"5"`. The split is deliberate. If the two were joined, the `5` would be read as part of the hex escape and the expected bytes would change. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I need to make sure nobody "tidies" that into one literal. Likewise the escaped-tab and backslash strings, the `QByteArray("\x01\xff", 2)` with its explicit length, and the date and prefix strings in the `ParamCase` table must come through byte-for-byte identical. Only the whitespace between tokens may change.

Beyond this file, the related test files get the same treatment. That covers wrapping of the long `EXPECT_EQ` in the copy-field test, splitting the long `QStringLiteral` SQL constants onto continuation lines, and expanding the one-line `staff` helper into a braced body because it no longer fits. There is one spot to check there. In the row-size test the formatter splits a long SQL literal into two adjacent literals, and the break has to fall where the concatenated text is still the same query, with the space preserved after `SELECT`. Other test files in the project probably have similar drift and may need a pass too.

No new tests are needed, since behaviour doesn't change. What has to hold is that the suites still compile and produce the same set of test names: the name lambdas return `info.param.name` unchanged. Every case should also still pass with the same expected values. A good check afterwards is to run the formatter again over these files and confirm it reports nothing to change. That is the real property this work is meant to secure.